The vector rendering of the interaction diagram and the section drawing should put ink in the same places as the bitmap rendering does. Today nothing checks this across scales or odd inputs, and at least the arrowhead tips come out longer in the vector picture than on the bitmap, because sharp corners stick out past the pen. The vector output should have ink only near the bitmap's ink and ink near every inked bitmap pixel. This should hold at whole and fractional pixel ratios, and for ordinary and extreme inputs such as a tiny or negative step, a far-off design point, or a wide section with a layer below it.

Right now PlotnoWektorowe::sciezka strokes a collected path with a QPen that uses Qt::FlatCap and Qt::MiterJoin. PlotnoWektorowe::luk sets the same kind of pen for its arcs. The bitmap side draws the same segments as separate strokes, so each corner there reaches no more than half the pen past the vertex. A mitre joins two segments at a sharp angle, like the arrowheads' tips, and extends the corner along the bisector. That can lengthen a tip by up to two pixels, putting vector ink where the bitmap has none.

The narrow fix is to switch both pens to Qt::RoundJoin. A round join reaches exactly half the pen width beyond the corner in every direction, which matches how separate flat-capped strokes overlap. Bevel joins would be the other option, but they cut the corner short and leave the bitmap's corner ink uncovered. Reconstructing the bitmap's separate strokes in the vector canvas would throw away the single path that gives clean antialiased joins. I keep FlatCap as it is. I also add a comment in sciezka explaining why round joins are there, so nobody restores the mitre.

The bigger job is a test that pins down "same elements in the same places" without being brittle about antialiasing. I record each drawing once into a PlotnoPrzebiegu, so both renderings come from the same operations. One drawing is the diagram with the dot, at 546 by 518. The other is Rysowanie_Przekroju at 208 by 173. I replay the recording through wykonaj onto a PlotnoQt bitmap, and I build a Rysunek from it for obraz_wektorowy at each ratio.

The check runs in two directions. Every device pixel of the vector image darker than a grey of 200 must have some non-background (kB) bitmap pixel within a tolerance box around its logical position. Every non-background bitmap pixel must have some vector ink in the device-pixel rectangle that covers its neighbourhood. The tolerance is one pixel at integral ratios. At 1.5 device pixels do not line up with logical pixels, so I allow two. I count both kinds of failures per case and expect zero, and I use SCOPED_TRACE with the state's description, the width and the ratio so a failure says where it happened.

For inputs, each case starts from a fresh OknoTestowe and StanObliczen. I run btn_Oblicz_Click, then set moment 150 and force 2000, and then apply the per-case fields. The default state runs at 2, 1.5 and 4. The extreme states run at 2: a step of 1E-9 in SkN, a negative step of -200 in SkM, a design point at 1E15 and -1E15, and a wide 0,50 by 0,35 section with Ha1 at -0,1. These are the cases most likely to push geometry off-canvas, into degenerate ticks, or into layers drawn outside the section. I clamp the helper's scan rectangle to the image bounds so neighbourhoods at the edges work.

The test file now needs functional and vector includes for the table of drawings and fields. I should probably also look at other pens in PlotnoWektorowe that still use mitre joins, and at whether dashed or thin strokes diverge in the same way. The new test would likely catch those if they do.